A worker can read the poller at the same moment as the loop's thread. While the loop's thread looks at the poller, or has just woken and is handing out what it found, the watchdog can still lend the poller to the workers, so two threads read it at once. The loop's thread should read the poller by itself during each look and each sleep, including delivery of the results. The gate must also recover cleanly if a wait or a delivery throws, so the poller can be taken again afterwards.

Today `poll_now` calls `reclaim`, which calls `loop_take` if the gate says the loop doesn't own the poller. It then waits with a zero timeout and delivers. Nothing in the gate marks that look. Between the reclaim and the end of the wait, the watchdog's `on_tick` can see a callback epoch that hasn't moved, call `watchdog_take`, and let a worker in while the loop's thread is still reading. The sleeping path has a similar gap. `loop_end_sleep` and `runtime_.watchdog().woke()` run right after the wait, before `deliver`, so the watchdog can tick again while delivery is still going on. If the wait throws, the sleep mark is never cleared.

My fix is to bracket each look with `loop_begin_look`/`loop_end_look` and extend the sleep bracket over delivery. The closing end goes in a small scope guard, so an exception still closes the mark. Taking the poller back then belongs to beginning a look, and the separate `reclaim` step goes away. A flag checked before the look would not help: the check and the read are not atomic, and the race sits exactly between them. The watchdog must treat a refused take during a look like a still-running callback and keep ticking. Its comment should say so, and the gate's handling of looks is probably worth a second look.

For tests, I'll drive the gate directly. The loop's thread loops over sleeps, looks, and release-then-take, while the watchdog and two workers hammer it. A shared reader count should show no overlap, and ThreadSanitizer should find no race on an unsynchronised counter. Lending and worker reads must both actually happen. Afterwards a fresh look must still succeed.